The curve-split test compares each half of the worked segment one element at a time, using nested row tables and four EXPECT_EQ lines per row. That is verbose, and a failure reports single cells rather than the whole matrix. The test should compare each split half against its complete expected contents in one assertion, and the failure message should still name the case.

Today SplitTheWorkedSegmentIntoItsHalves holds each expected half as a Table, a vector of row vectors, with only the x and y values per row. For each case it forms c.split->MultMat(p).MultScalar(HalvingScale) and loops over four rows. It checks columns 0 and 1 against the table and checks that columns 2 and 3 are 0.0. When something is wrong this produces up to sixteen separate failures, and the implicit zero columns are easy to miss when reading the expectations. I'd rather flatten the whole result into a row-major vector and compare it in one EXPECT_EQ. That way gtest prints both vectors in full. Other test files are being tidied the same way, for example by sharing the repeated death-test messages, so a common helper fits.

I'll include matrix_build.h and use its Elements function, which I assume returns the matrix entries row by row as std::vector<double>. I still need to confirm that order, because the expected data must match it exactly. Each case then lists sixteen values, with x, y and two zeros per row, and a comment says what the zeros are. The Table alias goes away. The test still pins down the left half as (0,0),(4,0),(8,2),(11,5) and the right half as (11,5),(14,8),(16,12),(16,16). The unused columns stay exactly zero, and exact equality still applies.